After a Return is killed, the next Backup or Return acts on the folders named in the leftover put-back note without checking them. A note from a run on a different firmware folder, or one naming folders outside the firmware or reached through a link, still gets temporary-looking files deleted there. A huge note turns into a huge message, and a note that is a folder is not handled. The next run should clean up only inside the firmware it was given, name and skip everything else, keep messages short, and deal with a note that is a folder. Separately, a restore must fail when an outside archiver extracts a link that leads out of the firmware.

Today a Return writes each folder it is about to move files into as a NUL-ended record in back/.vestrane-put-back, and removes the note once the moves are done. If the run is killed, RemovePutBackLeftovers(program, fs) reads the note on the next Backup or Return. It deletes ".vst-" plus six-letter-or-digit files in every folder the note names, then removes the note. It never learns which firmware the run is using. Any path in the note is acted on, whether it is the system's temp folder, a sibling of the firmware, or a path through a symlink inside it.

My fix is to make the note carry the firmware root as its first record. PutBackNote gets the root and writes it once, when the file it opens is still empty. RemovePutBackLeftovers gets the firmware as a parameter. A note whose first record is a different folder is removed without being read. In a note for this firmware, only folders that lie inside it are looked through, and I check that without following links. Canonicalising the paths first would be the obvious shortcut, but it resolves exactly the links I want to refuse, so I compare the path parts and test for links along the way. Folders that fail the check are named in one summary line, for example "left alone 5 folder(s)", with "(reached through a link)" where that applies.

The edge cases go into the test rows. The firmware root itself counts as inside. A path that only looks inside, such as fw/../fw-out, does not, and neither does a relative name. A link under SYS, and anything beneath that link, counts as reached through a link. A megabyte-long name must be shortened in the message (the row looks for "bbb..."), and stderr must stay under 2000 characters. A note that is an empty folder is reported as "is not a note", named "a folder" and "removed". A folder with the user's files in it gets a "remove it" hint and is left intact, with no "removed" wording.

Existing tests have to follow the new format. PartialFileThatAKilledReturnLeftInTheFirmware and the backup test for the run after a killed Return now put the firmware path before the folders. I also add rows for a note naming the system's temp folder as its firmware ("another firmware folder"), for the mixed outside and link folders, for the megabyte note, and for the two folder cases. Each row checks that the note is gone, except the one where the user's file must survive. The header comment for RemovePutBackLeftovers and the note's description need rewording to match.

For the archiver case, WriteZip has to be able to write symbolic links. I'll turn its entries into a small struct with an optional link target, write AE_IFLNK entries with the target and no data, and write data only for regular files. The new row builds an archive containing SYS/lnk pointing outside, plus SYS/lnk/secret. It uses bsdtar as the external archiver. bsdtar refuses to write through the link, so the outside file can be found through it afterwards.

The restore has to exit with code 1 and name both "SYS/lnk/secret" and "the archiver made SYS/lnk a link". I still need to check whether the current extraction checks produce that message, or whether the link check after extraction needs extending as well.